The sound of a picture always plays every semitone from note 35 up to note 82. It spreads cell counts over that span on a log scale, and the user cannot change it. Users want to choose the lowest and highest notes, a musical scale and a key, so the scan sounds less chromatic and fits other music. These choices should be saved with an exploration and settable from the command line. With the defaults unchanged, the old behaviour and old files should sound exactly as before.

At the moment NoteForHits maps a hit count onto LowestNote..HighestNote with the same log scale as the "Log Blue to Red" colours. It computes a * 47 / b + LowestNote and clamps the result. The 47 is hardwired: it is HighestNote minus LowestNote, so the span cannot move. Outside the domain, meaning maxHits not above 1, hits below 1, or a scaled log of the maximum that is zero or less, it returns LowestNote. NoteStep in this file calls it with only the model's MaxHits.

I'll make the range into parameters. A private helper, NoteInRange, takes low and high. It keeps the same pinning rules, but uses (high - low) in place of 47 and clamps to [low, high]. The overflow comment has to change too. a is at most 2148, and a range within MIDI is at most 127, so the product still stays well inside 32 bits. A new public NoteForHits then takes a PitchMapping and passes the in-range note to NoteOnScale, which puts it on the chosen scale and key. I keep the old two-argument overload and have it forward with a default-constructed PitchMapping, so existing callers and tests stay put. NoteStep now passes state.Pitch. That probably means the sound state has to carry the mapping, along with the file reader and writer and the command-line options.

Tests should pin down two things. First, the default mapping must give exactly the old values: 35 for one hit, 82 at MaxHits, and the pinned cases. Second, a custom range must reach both of its ends. I'll also check that a non-chromatic scale never gives a note off the scale, and that NoteOnScale never pushes a note outside low..high. That last one needs a look at how NoteOnScale rounds.